The archive selector exposes all of its module-level state as public members, so any caller or test can change it freely. Its field-editor variables are raw integers, for example cursorMode starting at 7 and replaceOnType at 1, rather than meaningful types. listArchives and readArchiveListing take the item width and the list maximum by mutable reference even though they only read them. Tests should be able to read the state the routines leave behind and set the list limits, without being able to write arbitrary fields. This matches how the report program is being restructured.

Right now ArchiveSelector keeps its module-level data (archiveListMax, archiveItemWidth, archiveCount, the FormTables, the editor's exitCode, firstField, fieldNo, cursorMode and replaceOnType, the list box coordinates, chosenText, answer) as public members. The editor variables are plain int16_t with magic defaults, 7 and 1. showArchiveList currently passes drawOnly, chosenIndex and chosenRow by reference into selectFromList. The field editor now takes FieldExit, CursorMode and bool, and the list selector takes a Box and returns an optional ListChoice. Because of that, those int16 members no longer fit, and drawOnly, chosenIndex and chosenRow have nothing left to feed. The width and max arguments of listArchives and readArchiveListing are only read, so passing them by non-const reference misleads the reader.

I am following the same pattern as ReportProgram. I move the data into an ArchiveSelectorData struct and have ArchiveSelector inherit it privately. The member functions keep using the same names with no rewrites. Outside code gets a const view through data(). One alternative is public getters for each field, but that is verbose and drifts as fields change. Another is keeping the members public but fixing their types, which leaves the class open to arbitrary mutation. I drop drawOnly, chosenIndex and chosenRow. I keep chosenText, since showArchiveList still copies the first four characters into fieldValue(0). The defaults become FieldExit::none, CursorMode::overtype and replaceOnType true. I am assuming overtype is what the old 7 meant, and that needs a check against the editor's enum.

Tests do still need two writes. The list's size and item width are set by start-up, so I add setArchiveListLimits(max, width). Its comment says the list gets max + 1 entries, so it probably resizes tables.listItem as well. A test also fills listItem directly, so I expose a mutable reference to that vector. Width and max become by-value parameters in both the header and the implementation file. count stays a reference, because the readers and sortArchiveList update it.

Tests should check three things. After setArchiveListLimits, listItem has max + 1 entries and data() reports the width and max. A listing read fills items 1 to count without going past max. After showArchiveList, a chosen item sets fieldValue(0) to its first four characters, and an empty choice leaves it unchanged. I also need to find every caller that assigned the public members directly, probably in start-up and tests, and send it through the new setters.